The evaluator sets up a call frame in two places. The ordinary tree call does it in call_on_tree. The `new` path in construct writes the same steps out again: it pushes the arguments, saves the scope, sets the frame base and counts, opens a block and enters the frame. The only extra step in construct is a fresh object bound as this. Keeping two copies means any fix to frame setup has to be made twice, and the copies can drift apart. Constructor calls should share the ordinary call path and behave exactly as they do now.

Today construct checks that the target is a function, runs stack_check and takes a reference on f. It then repeats what call_on_tree does: push_arguments, scope_save, setting frame_base, param_count, local_count and block_depth, and enter_frame. After that it pushes a new empty object under NAME_THIS and passes that slot to finish_call. call_on_tree does the same setup but passes -1 for the this slot. Apart from the this binding, the two sequences match line for line.

I'll give call_on_tree a defaulted flag, construct, that is false for existing callers. When it is set, call_on_tree pushes the this slot after enter_frame, as construct does now, and passes that slot on to finish_call. construct then keeps its own checks, the reference on f, the ctor stamp on an object result and the unref, and delegates the middle part. The order has to stay the same: the object is pushed after enter_frame, so that its slot sits where the frame expects it. I could have split out a frame-setup helper that both functions call, but a flag on the existing function is smaller. With the default, no other call site needs to change.

A test should cover a few cases. A constructor that assigns to this must return that object with ctor set. A constructor that returns its own object must yield that object instead. Ordinary calls must still see no this binding. Argument count mismatches under `new` should behave as they do today.